Dialogs such as the channel editor cannot be built without the whole application state. They reach into it just to look up texts in the current language, and into the workspace for their data. That makes them hard to reuse or test on their own. Language lookup, captions, prompting and field filtering should be usable by any window. A window should only need the language and the data it actually edits.

Right now AppState carries the language number, the LanguageTable, and every text lookup: text, message, option, builtIn and resolve. The Latin-1 and UTF-8 conversion helpers also live in this header. So anything that wants a caption has to take app::AppState. ChannelEditor, for example, holds st_ only to call st_.text and st_.builtIn, to pass it to CaptionLoader and SetOkCancelCaptions, and to read st_.ws.live and st_.switches. Captions, the prompter and the field filter sit under app/ for the same reason. I want the language and its lookups in a ui-level piece that windows can take by const reference. Editors can then be given only the codeplug, switches and texts.

I'll have AppState inherit ui::LanguageTexts instead of wrapping one. Existing callers like st_.text(), st_.builtIn(), st_.resolve() and st_.table.TextLookup() then keep compiling unchanged. AppState can also be passed wherever a LanguageTexts is expected, as MainWindow does with ui::CaptionLoader(this, st_). The header then includes ui/texts.h rather than the builtin-text and language-table headers.

What still has to change: callers of fromUtf8 and fromLatin1 move to the ui namespace. Prompter, Icon, Buttons and Answer become ui:: across MainWindow and RadioTransfers. setLanguage stays on AppState, and I need to check that it still fills the inherited language and table. A test should build a ChannelEditor from a bare codeplug and a LanguageTexts and check its captions.